Imported supervised samples can carry an input column that holds a single value throughout. Today every such column is refused with "has one value only; ranges need two", so these imported tables cannot be trained on. An imported input of one value should be accepted and simply contribute nothing. An output of one value, or any such column in samples typed into the memo, should still be refused.

At present DataConfirm finds the ranges of SupvX and SupvY and walks every column, inputs first and then outputs. It returns the 1-based number of the first column whose max equals its min and normalises nothing. TransfRange cannot map a zero-width range. Its old test expected an InvalidOperation for such a column, so it now has to map it to a fixed value instead. I'm choosing 0, because a value of 0 adds nothing to a node's sum. A row to estimate whose value differs from the samples' value is then treated as if it held that value. I'll document this beside TransfRange. I'll give DataConfirm a defaulted keepConstantInputs flag that starts the column check after the inputs, so outputs are still refused. Defaulting it to false keeps every other existing caller strict, and the memo path stays strict because the handler passes false for the memo's own rows. The handler learns whether the rows are the imported ones through readRows' new out-parameter.

Tests should pin several things. Every cell of a constant column reads 0, including an unseen value in a row to estimate. The neighbouring column still maps to 0.1 and 0.5. DataConfirm returns column 1 without the flag and nullopt with it. A constant output is still reported as column 3 even with the flag.